Window hooks are told which window lost activation, but that information is unreliable. When a dialog closed from the keyboard hands activation back to the main window, or a message box comes and goes, there is a moment when none of our windows is active. Across that gap the hooks get "no previous window", or a dialog that is already destroyed. Hooks need to see the real window that lost activation. Message boxes must be reported too. Only a loss that no window of ours answers should count as the player leaving the application. The form's active control should also follow focus moved by Tab or a click.

Today `FormActivated` works out the previous window from `activeForm_` at the moment activation arrives: the handle of the active form, or `kNoWindow`. That is only right when activation moves directly from one form to another. The desktop usually sends a deactivation first, then the next activation. If that deactivation clears or defers the active form, the hook's `WindowActivating` sees "none" where it should see the dialog or the main window.

Released dialogs make this worse. `DestroyReleased` raises any queued activations and deletes the released forms. Its comment admits that a dialog closed from the keyboard goes before its deactivation reaches the hooks. So the hook is handed a handle that `FindWindow` can no longer resolve. Message boxes are not forms at all. The forms' own windows never see those activations, so the hooks miss them entirely.

I want three things. First, the loss is remembered as pending, with the losing form, until the next activation either answers it or the event loop settles with nothing of ours active. Second, `DestroyReleased` holds back while a released form is still the one whose loss is unanswered, so the hook can still read its caption. Third, the Qt application's `notify` watches `WindowActivate` and `WindowDeactivate` on top-level `Qt::Window` and `Qt::Dialog` widgets, and forwards them the same way it already forwards mouse presses, so message boxes count.

An alternative is to keep `activeForm_` unchanged through every deactivation. I prefer tracking the pending loss. A plain deactivation still has to end as "no active form", and `OnActiveFormChange` has to fire exactly once when the user really goes to another program. The same form coming back within the gap is not a change between windows. In that case the activation should settle directly rather than be queued for the hooks.

Edge cases need care. The losing form can be destroyed outright while a loss is pending, so `FormDestroyed` must clear that reference as well as `activeForm_`. A mouse button held during reactivation should still mark the activation as by mouse. A message box's activation carries no form handle, so it should be reported as window 0 with the main form as the window it took activation from.

The test should replay the whole sequence through `FormActivated`, `FormDeactivated`, `OtherWindowActivated` and `OtherWindowDeactivated`, using a hook that logs the window, the cause, and the previous window's caption ("none" or "gone" where it applies). It should pin this exact sequence:
- the main form with keys and none;
- the dialog with keys and main;
- the main form with keys and dialog, after the dialog was released, with only one form left;
- 0 with keys and main for the message box;
- the main form with mouse and none on return with the button held;
- after a real departure, the main form with keys and none.

It should also check that the active form becomes null after leaving and that the change callback fires exactly once for it. A second test should place two buttons, Tab from the first to the second, then click-focus the first back. It checks that `ActiveControl` follows each move, which probably does not happen today for focus changes the form did not start itself.